Scripts still cannot call drawCompoObjectLua, drawBoxNative, clipText or drawUITextNative on the game table, so Lua code that draws compound objects, boxes or UI text, or that clips text, cannot run. These four should be real, callable functions and should be checked like the others.

The PENDING array lists the game-table names that are expected but not built yet. Its comment says a name leaves the list once it is built. The harness calls game[name] with arguments made from letters and reports the outcome, either as "error: <message>" or as a description of what happened. drawCompoObjectLua, drawBoxNative, clipText and drawUITextNative are on that list today because nothing backs them. I'm implementing all four in the binding code, which is not in this file. Once they exist, leaving them marked pending would misdescribe them. Depending on how PENDING is checked, it might also make the harness complain or skip them. So I take all four off the list.

The other pending names, such as drawLayer, drawParticlesNative and drawForegroundNative, are not part of this work and stay listed. I still need to check whether the four should also get entries in FUNCTIONS so their signatures are covered there. The checks should confirm that each new name exists as a function. They should also confirm that wrong argument types and counts produce the "error: <message>" outcome and do not crash.